The storage window's views build an item's visible texts themselves. These are the name, the size or date, and the "creating/deleting/uploading/renaming" labels. The icon tile and the list cells each repeat the same state switch and localization. The texts should come from one place, the models, so that views, sorting and any other consumer of the model all show and use the same strings.

Right now the icon tile takes the name from item.displayName() inside drawItem(). drawSubText() switches on item.state() to pick a localized title for creating, deleting, uploading or renaming. When the state is normal and the item is not a folder, it shows FileInfo::sizeText of the size. The list's date, size and type cells do nearly the same thing with their own copy of the localization helper. Meanwhile, the models' DisplayRole answers differently. The list model returns the raw name() and a number for the size column. The icon model returns displayName(). What a cell paints and what the model says have drifted apart.

I'm moving the text logic into a shared storageitemtext helper. The models answer DisplayRole, a subtext role and a sort role from it. The views only read their texts from index.data(). For the tile, I'll read the name and subtext from the index in the constructor and keep them as members, so that drawItem() and the hit-test paint measure the same string. The item pointer stays because the icon still comes from it. Tests should pin down that the tile's name and second line equal the model's answers for every state, that folders get no size, and that the list columns show the same texts they did before.